In a multi-window layout, a live cell's channel-name font is sized by the layout that a double tap would return to, not by the layout currently on screen. A restored 16-window layout that goes back to 4 gets oversized 14-point text in small cells. The font should suit the visible window size.

In cellSetDelegate the font size comes only from screenNumberState_: 14 for 1 or 4, 10 for 9, 8 otherwise. screenNumberState_ is the layout to go back to, while currentScreenNumbersState is what is showing. For the one-window view that is the right source, because the full-screen view should keep the font of the layout it came from. But in a multi-window layout the two can differ. A restored 16-window layout keeps 4 as its return target and so gets 14 instead of 8. A 4-window layout returning to 9 gets 10 instead of 14.

I'll pick the sizing count from the current state unless it is 1, in which case I'll fall back to screenNumberState_, and keep the same 14/10/8 mapping. I'll leave layoutViews() after set_font, since the channel line's height follows the font. In the test, the existing case with 9 and 4 should now expect 14. I'll add a case going back to 4 while showing 16, which should expect 8. The one-window case that goes back to 9 should still get 10.